Many window tests begin with the same three steps: create the skin window visible, fetch its paint manager, and force a layout pass before they query control positions. The boilerplate is repeated across test files and is easy to get wrong, for example by forgetting the layout pass. Tests should open a laid-out window and get its paint manager in one step.

Today each test calls Create(nullptr, title, WS_VISIBLE, 0) on its SkinWindow, then GetPaintManager(), then UpdateLayout(), before it checks GetPos() or looks up controls. Geometry assertions only make sense after that layout pass, so the order matters and is copied everywhere. The skin archive tests do this for frame_wnd.xml and download_wnd.xml, and the frame, controls and skin window tests repeat it too. I'll put one helper, Open(title), on the shared SkinWindow test base. It creates the window with those same arguments, runs m_pm.UpdateLayout(), and returns the paint manager by reference. Tests that need pm can bind it directly, and tests that don't can ignore the return value.

I'll keep the flags and the null parent exactly as they are so behaviour stays the same. FrameSkinWindow and EnterCounter probably derive from SkinWindow, so they get Open as well. That needs a check, because the frame test calls it on a FrameSkinWindow. Every call site has to change together. No new test is needed: the existing geometry checks, such as the search button overlapping the edit, the close button at 1280 - 1, and the five download columns, already cover the layout pass and must still pass.